Run numbering in channel_points::make_runs depends on how many entries run_first_ already holds, not only on the points being processed. The run index stored for each point and the returned run count should come only from the runs found in the current pass, including when make_runs is called again.

At present the loop walks the sorted codes in ijk and starts a new run at the first point, whenever a code is not the previous code plus one, or whenever the code's row bits (c >> 10) change. A new run pushes onto run_first_ and run_k_ and bumps a row_first_ counter. Each point's run index is then read back as run_first_.size() - 1, and nruns is taken from run_first_.size() before the sentinel m is appended. If run_first_ is not empty when the loop begins, every run_of_ value and the returned count are shifted by that leftover length. I still need to check whether run_first_ and run_k_ are cleared earlier in make_runs.

I will keep a local counter, nruns, and increment it exactly where a run opens. run_of_[id] becomes nruns - 1, and nruns itself is returned. The container size then plays no part in numbering. This is cheaper than clearing inside the loop and clearer than subtracting a starting size. Clearing run_first_ and run_k_ is still worth confirming so that they stay consistent with run_of_. A test should use a small ijk set with breaks both inside a row and between rows. It should check run_of_, the return value, the m sentinel and the row_first_ prefix sums, and it should call make_runs twice and expect identical results.